Today the browser view receives two separate JSON blobs over its event stream: the panels and the site. Each has its own change tracking. There is also no way to fetch the current state outside the stream. The view should get one state document, pushed over the stream when it changes and readable on request at GET /api/state. A client that reads the state right after an action's reply should see what that action did.

Right now UpdateHub::publish takes panels and site strings and compares each against its stored copy. It bumps panelsVersion_ or siteVersion_ separately. take() then hands a stream whichever of the two its cursor has not yet seen. I want to fold both into one state document with a single version, so publish takes one string, compares it, and bumps stateVersion_ only when it differs. The Cursor, the News struct and News::empty() each shrink to one field. Keeping two fields and concatenating them somewhere else would still leave two versions that can drift. GET /api/state needs a plain accessor that returns state_ under the mutex. That is why mutex_ probably has to be mutable, since state() is const; this still needs checking.

The listener still runs outside the lock after every publish, even when the state did not change. The simulation thread's post now takes a job that returns a reply plus a follow-up. The reply goes out only after publishing, which is what makes a read after the reply up to date. The callers that build panels and site strings need a look. A test should check these things:
- Publishing the same string twice raises the version only once.
- A fresh cursor receives the state.
- take() returns an empty state once the cursor has caught up.
- state() returns the last value published.